The main-window tests have several gaps. The window's hidden tool window lists the serial ports of the real machine, so what it sees depends on the host. The widget check still expects lbl_imgShow to be a plain QGraphicsView, though the form now uses GraphicsViewEx. The shared busy-dialog test accepts any message box at all, so a wrong or extra box goes unnoticed. The tests should run the same way on every host and fail when an unexpected message box appears.

Right now initTestCase sets up the organisation name, the application name and the quit-on-close behaviour, but nothing limits which serial ports the window sees. The window owns a hidden tool window with a combo box that lists ports, so whatever devices the host has end up in the test. AutoSearchComboBox has a static port source that tests can replace. I'll set it to a lambda that returns an empty QStringList at the very start of initTestCase, before any window is built, and include its header. The device-sessions test does the same thing, so the two stay consistent. A serial-terminal test that wants real ports supplies its own pty pair instead.

The helpers this file uses, HideWatcher and MessageBoxAnswerer, are now reached as test::HideWatcher and test::MessageBoxAnswerer, so the closePath and sharedBusyDialog call sites need that qualifier. In sharedBusyDialog I want more than a default answerer that clicks through everything. I'll build it with QMessageBox::Ok and Mode::Strict, then declare the one box this flow should produce, "Succeed to update.". Judging by the name, strict mode probably fails on any box that wasn't declared. I should confirm in the helper how it reports that and whether a declared box that never appears also counts as a failure.

formWidgets_data checks the class name of every named child. lbl_imgShow now reports GraphicsViewEx, so its row has to say that instead of QGraphicsView. The check should keep pinning the exact class so a later swap is caught again. Other rows stay as they are.